When a section window is rendered to PNG or SVG, the model elements that the section cuts or sees, such as walls, do not show up. The output ends up empty or nearly empty, even though the section database holds those elements. Each of them should appear at its place in the section's drawing as a light grey filled box with an outline, sitting behind text. The page extent should also take these elements into account, so that a section made up only of model elements still renders at the right size instead of collapsing.

Today the renderer has no case for API_SectElemID anywhere. In ItemsToDraw the element picks up whatever default layer order applies. In DrawItem and MeasureItem it falls through to the default, so section elements are neither drawn nor counted in the page bounds. A section whose only content is a cut wall therefore produces a blank page of the wrong size. Walls, columns and objects each have their own plan geometry here, but a section element carries no outline of its own in that view's coordinates.

The simplest geometry I can get in the section's frame is the element's hotspots, taken from HostGetElementHotspots. I plan to take the axis-aligned box they span and draw it as a closed four-corner path. I considered reprojecting the linked model element's 3D mesh along the marker line, but that means redoing the section projection myself, while the host already places hotspots in the view's drawing. A box is coarse, but it is enough to show where things are and how big they are. I will put the logic in one helper, SectionElementBox, so the drawing code and the measuring code agree exactly. The box type it needs comes from ElementBounds.hpp, which has to be included.

There are a few edge cases. If fetching the hotspots fails, or the list is empty, or the Bounds stays Empty, the helper returns no points. DrawItem then skips the element and MeasureItem adds nothing. I give it layerOrder 0, the same as the earlier branch in ItemsToDraw, so the boxes sit under text. For the fill I use {0.82, 0.82, 0.82} with cairo_fill_preserve, then Stroke with the element's attributes, following the pattern the other filled cases use.

The test should build a wall cut by a section that looks along +y, render the section database to PNG, and check the page height. It should sample a pixel inside the wall's expected box (1.9–2.1 m along the view, 0–3 m high) for the grey fill, and a pixel below that box for white background.